A timer or a keyed task that fails on every run floods the console with the same error. A timer failing every 10 ms is enough to do it. The first failure should still be reported. Identical repeats should be suppressed until the source runs cleanly again. The on_error hook must still receive every failure.

Today the CoalescingDispatcher's run_task takes only the task. On failure with no hook, it calls write_unraisable every time unless the failure is an exit request. drain_ui likewise calls hand_to_hook for each failing UI task. A task resubmitted under the same key can therefore print an identical traceback on every cycle. The key is already in each batch entry, so I can pass it to run_task. I'll give the dispatcher one fold per lane, ui_fold_ and bg_fold_. A fold remembers each key's last exception as its type name plus its repr. Each success calls clean(key), which ends the repeat.

I keep the UI and background folds separate so each lane tracks its own keys. Deduplicating on the key alone would hide a failure that changes, so the exception's type and repr are part of the comparison. Exit requests and hook calls are never folded. The map clears itself wholesale at 4096 entries so that one-shot keys don't pile up. Timers need the same treatment, keyed by id. A test should check that a repeating failing task reports only once, that a new error or a clean run re-arms the report, and that a set on_error hook still sees every call.